Growing a ScreenBounds rectangle to take in another rectangle is written out by hand in more than one place, once in NoteWritten for the stencil bounds and once when a polygon's reach is gathered tile by tile. The copies differ in layout and could drift apart. I want this to be one small shared operation, so the union is written once and reads the same everywhere it is used. Behaviour must stay exactly as it is.

Right now NoteWritten enlarges stencilBounds with four separate min/max assignments when ChangesStencil() is true. AddReachOfPolygon does the same to reach with px0, y0, px1, y1 for every tile that passes the depth test, packed as two comma-joined lines. Both compute the same thing: left and top take the minimum, right and bottom take the maximum. I'm putting that on ScreenBounds as a member that takes the four edges as plain ints. I'm not passing another ScreenBounds, because AddReachOfPolygon has loose coordinates, and building a temporary struct there just to join it adds noise. NoteWritten passes b's four fields.

The semantics must not shift. A default ScreenBounds starts with left at kScreenWidth, top at kScreenHeight, right and bottom at 0, so the first join just takes on the incoming rectangle. That works only because the empty default acts as an identity for min/max, and the member keeps that. The join does no Empty() check of its own. NoteWritten already returns early on an empty b, and in the polygon loop a tile's px0/px1 and y0/y1 are probably ordered already, so I'm not adding a check that could change results. The drawingLimit clamping in NoteWritten's call to MarkBackDepthChanged stays as it is. To test, stencil and reach bounds for a known set of draws should come out identical before and after, including the first-join case from the default.